The status bar's time panel is unreliable after a transient result sequence. When a running sequence is stopped with a click, nothing confirms that the panel shows the time of the step the contour window is left on. And when the problem changes so that the results go stale, the panel keeps showing the old step's time, which suggests the results are still current. The panel should always match the displayed step, and it should clear as soon as the results stop being valid.

Today the transient-sequence test checks the time panel only once: after the user picks a step with the spin buttons and presses Cancel, it builds a ResultView from the calculation state for the chosen step and compares the panel's first token with TimeOf. It does not check the panel when the sequence is stopped by the right click, although displayedStep can land anywhere up to the last step there. Nothing covers what happens when the problem is marked changed. The results then go stale, but the panel is probably left holding whatever time it last showed, because whatever clears other result-dependent displays probably does not touch this panel.

The fix belongs where the status panels are refreshed, probably along the UpdateMenu path, which the test will call. When the calculation is no longer valid for the current problem, the time panel's text should be set to empty, just as result-dependent menu state is refreshed there. Doing it in that shared refresh, and not only where a step is chosen, covers every way the results can go stale. I still need to check where the panel is written and whether that code tests for stale results.

For the test, I'll replace the one-off ResultView computation with a small lambda that returns the time of whatever step is displayed. I'll assert on it right after the click stops the sequence, and again after Cancel. I compare with a relative tolerance of 1e-4 plus 1e-9, so a panel formatted to limited precision still passes and a zero time is handled. Then I call problem().MarkProblemChanged() and window->UpdateMenu() and expect the panel text to be exactly "".